The PSD fit treats the noise floor as white noise. The edge detector's errors are correlated between neighbouring rows, though, so the real noise term is not flat. It ripples with frequency. A white floor misfits this ripple, and the error leaks into the roughness parameters and into the unbiased 3-sigma. The measurement fit should allow noise that is correlated over a few neighbouring rows, using the settings' lag row count and pixel size. The averaged-spectrum output should also report the fitted noise curve on its own, alongside the full model.

In measureSet, fitPsd is called with options that set only xiMax from the spectrum's lowest frequency, so the noise is always white. averagedSpectra rebuilds the model curve by calling psdModel with psd0, xi, alpha, noiseFloor and resolution. That call knows nothing about a noise shape, so once the fit can correlate noise between rows, the drawn model would be wrong. The plotted model has to go through fittedPsd(frequency, fit) so it matches whatever the fit used.

For measureSet I set options.noiseLags from settings.noiseLagRows and options.noiseLagSpacing from settings.pixelSizeNm. The fit library fits rho only when both are positive and noiseCorrelationMax is positive, so a zero lag setting keeps the old white floor and I don't need a separate branch here. averagedSpectra now also fills noiseNm3 with noiseFloor × noiseShape(f). It is cleared alongside modelNm3, so a failed fit leaves both empty rather than stale. The result struct needs that new field, and whatever writes the spectra out probably needs a look too.

unbiasedSigma3 still subtracts floor × bandwidth. That is only valid because the cosine sum in the noise shape averages to zero over 0 .. 1/(2 spacing), so N × bandwidth remains the noise variance. I note this in the comment. It holds if the band runs to that Nyquist frequency, which is worth checking against the layout. The library test should show that correlated noise over lags 1..3 is separated from the roughness. Here a check that noiseNm3 integrates near floor × bandwidth would pin the variance claim.